The converter page's "change name" button does nothing. Users cannot choose where the current item's output goes. It should open a save dialog for normal formats, or a folder picker for DVD. The picked path should update the output field and the item's output. Cancelling should change nothing.

Right now the change-name button is not connected to anything, so the output path can only come from the generated name. There is also a problem in AskForName's DVD branch. It works out a starting folder, but it only calls the browseFolder hook, falls back to an empty string, and then marks the folder Q_UNUSED. Without the hook, no folder dialog appears at all. I'll move the folder choice into one helper, BrowseOutputFolder. It uses the hook when one is set and otherwise calls QFileDialog::getExistingDirectory starting at the folder. Both AskForName and the new handler can use it, so the duplicated logic goes away.

OnChangeName has several starting cases. With an empty list it starts at Video_New in the Videos folder, falling back to the home directory. Otherwise it uses the current output name, with the trailing slash chopped off for DVD. Non-DVD formats use CLargeFileDialog with the format's extension and filter. The edit field is only written when items exist, and SetOutputPath(-1, …) is always called. The button needs a connection in OnInitDialog. Tests should pin down three things: the suggested names (Video_New.mp4, clip_New.mp4), that the dialog is a save dialog, and that a cancel leaves the output unchanged.